When an EMF AlphaBlend record carries a 32-bit bitmap that uses per-pixel alpha (the AC_SRC_ALPHA format), the image is drawn wrongly. The record's pixels are premultiplied by their alpha and the fourth byte is the alpha itself, but the player reads that byte as padding and treats the colours as straight. Translucent and antialiased overlays then come out opaque or with the wrong colour. Such blends should composite the way Windows draws them.

Today PlayAlphaBlend builds the image through RecordDib. RecordDib checks that the header and the pixel bits fit in the record and then calls ACanvas.Bitmap. The DIB layout code gives a 32-bit BI_RGB bitmap an alpha mask only when the source is an icon. So an AlphaBlend bitmap decodes as RGB32 with its alpha byte dropped. The alpha-format flag at offset 43 is only passed to AlphaBlit, and by that point the alpha channel is already gone. The decoder needs to know beforehand that the data is premultiplied. The cleanest way to tell it is a PremultipliedAlpha field on TDibSource, set before decoding. To do that I split RecordDib's bounds checks out into RecordDibSource, which returns an optional TDibSource. RecordDib becomes a thin wrapper, so its other callers keep working. PlayAlphaBlend takes the source, sets the flag when the alpha format asks for source alpha, and then decodes. TransparentBlit records decode exactly as before. If the source fails the bounds checks, the record now draws nothing instead of blitting an empty image.

In the decoder, PremultipliedAlpha turns on the alpha mask for 32-bit BI_RGB and picks Format_ARGB32_Premultiplied. Each colour channel is clamped to its alpha, because malformed data could otherwise produce invalid premultiplied pixels. Tests should cover the following: a premultiplied half-alpha pixel blends correctly, an AlphaBlend without the source-alpha flag stays opaque, the clamp is applied to colours above alpha, and TransparentBlt is unchanged.